The box blur darkens flat areas. Blurring a uniform 16-bit image should leave it unchanged, but bright flat regions come out one level darker after each pass, and repeated passes add to the drift. A constant input should pass through every blur pass exactly, at any level and any radius in use.

Today `boxLine` divides the running sum by the window with a 16-bit fixed-point reciprocal. `scale` is `(1 << 16) / window` rounded down, and the output is `(sum * scale + round) >> 16`. When the window does not divide 65536, `window * scale` falls short of 65536. Take window 3: the product is 65535. For a flat value v the sum is 3v, so the result is `(65535 v + 32768) >> 16`, which is v - 1 once v exceeds 32768. The error grows with the value, so highlights lose a level on every pass.

I widen the reciprocal to 32 bits and round it up: `scale = ceil(2^32 / window)`, `round = 2^31`, and shift by 32. Then `window * scale` is 2^32 plus some e < window. A flat value gives v plus a term well under half a step, which truncates away for any realistic window. Rounding up keeps the error positive and small. The 64-bit product does not overflow, because the sum is at most window × 65535. The sliding sum itself stays the same. A test should blur flat images, including 65535, at several radii through several passes and expect identical output.